Each benchmark program has its own copy of the timing and peak-memory code: its own getrusage wrapper, its own QElapsedTimer setup, and sometimes its own millisecond helper. This card-sheet benchmark does the same. The copies can drift apart in precision and units. I want every benchmark to measure time and peak memory the same way, so their numbers stay comparable. This program's printed report should not change.

Right now this program defines a local peakKb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It prints that value divided by 1024.0 as MiB. For timing it starts a QElapsedTimer, runs sheet.setRows(rows) and report().savePdf(path), and reads timer.elapsed() into a qint64. That count is whole milliseconds only. The list, schema and report benchmarks carry near-identical copies of this code, and some of them use nsecsElapsed() instead. So I'm moving all of it into a shared bench/support/measure.h. Measure::msOf runs a callable and returns its duration as a double in milliseconds. Measure::peakMiB gives the peak resident size. With that, the local helper and the sys/resource.h include go away.

The timed region has to stay the same: setRows and savePdf both inside the lambda. Otherwise the "seconds" figure stops being comparable with earlier runs. Because savePdf now runs inside a lambda, saved becomes a non-const bool, declared as false beforehand and captured by reference. The return code still depends on it. The output labels and layout stay as they are. A check should confirm three things: the program still prints the cards, pages, saved, seconds, peak memory and PDF size lines; it exits 0 when the PDF is written; and the peak memory figure matches the old ru_maxrss/1024 value. That last point probably holds, but I still need to look at how peakMiB computes it.